On Windows, later starts of the program and the SDK's programs should reach the running instance through its hidden frame window, of class TARNDEVBENCHMAINFRAME, instead of a named pipe. "activate" should show the main window and "start-runtime-updater" should launch vqclient_updater. Other platforms should keep the local socket. A restart with elevation must still stop listening before the single-instance lock is released.

Right now CMainFrameWork owns a QLocalServer directly. Listen removes any leftover socket file, listens with UserAccessOption, and passes each pending connection to Serve. Serve reads one line of at most kMaxLineBytes (256), trims it and hands it to HandleLine, then disconnects so the sender knows the line was handled. It aborts a connection that sends more than that limit without a line break. HandleLine maps "activate" to ShowMainWindow and "start-runtime-updater" to StartRuntimeUpdater. On Windows that means a named pipe, but a hidden window of class TARNDEVBENCHMAINFRAME that takes messages is probably what the SDK's programs look for. Adding an #ifdef'd window procedure to the frame would tangle it with platform code. So I will move the whole listener into its own class that takes two callbacks, show-window and start-updater, and has Listen and Close. The frame then holds it through a unique_ptr and only forward-declares it, which also drops the QLocalServer include from the header.

RestartElevated must still stop listening before it releases the lock, so a new instance's socket file or window is not torn down by us. The pointer may be empty if that runs before Initialise, so the call needs a null check. On the sending side, SendToRunningInstance on Windows has to turn "activate" into WM_COPYDATA with dwData 1 and "start-runtime-updater" into message 0x0408, and send no other lines. Tests should pin down that each word reaches the right callback and that other input is ignored. On the socket side they should check that input over the limit without a break is aborted and that the connection closes after handling. They should also cover that Close happens before the lock is released.